A label line, meaning a line ending in a colon such as "Koordinatenbezugspunkt:" or "c/t-Verhältnis bzgl. Q-Klasse 3:", can end up alone at the foot of a page while what it names starts the next page. That reads badly in printed reports. A label should always share a page with the line or table row that follows it, in plain text lines and in text tables alike.

In the table layout, Heads_Rows decides whether a row heads the rows after it. It looks only at the first non-blank glyph and returns true when that glyph is bold or in heading style. Lay_Out_Rows then marks such rows in t->heads, so they start a page only together with the first row they head. A row like " s = 86.37 N/mm2   Koordinatenbezugspunkt:" starts in plain style, so it is never marked, and a page break can separate it from "Mitte der Flanschoberseite". I'll keep the first-glyph scan and also count the row as heading when it is a label, checked with the shared Oli_Glyphs_Label helper. That helper looks at the last visible character, skipping blanks and tabs. Putting it in one place keeps tables and text lines using the same definition. An all-blank row still returns false.

The text-line path has the same gap. Its heading check there is renamed and extended the same way so Text_Line and Para keep labels with the next line. The comment in Lay_Out_Rows needs updating to mention labels. A test should put the label near a page end by varying the filler count. It should cover both a paragraph pair and a two-row table, and check that the label and what it names land on the same page with no layout faults.